Drawing through the portable layer still differs from the driver on the translucent twisted Moebius strip. The "Moebius2" second pose has 63 pixels off by up to 13 levels along a silhouette, and this is logged as an unexplained open difference. The layer should match Mesa's picture there. The test scenes should also cover folded, blended quad strips, both inside the view and clipped, so that this cannot regress unnoticed.

The layer splits a GL_QUAD_STRIP into two triangles per quad, always in the same order: first (i+2, i, i+3), then (i, i+1, i+3). Each triangle of a folded quad faces a different way and the two overlap, so under blending the one drawn last decides the colour. Mesa's order depends on the route the strip takes. Its rasteriser, taking the strip as it is, draws them the other way round. Its primitive pipeline splits them in the order the layer already uses. The pipeline applies for selection and feedback, for polygon modes other than fill, and for a strip that gets clipped; since there is no guard band, that means any vertex outside the view volume. Swapping the order everywhere would only move the error into those cases, so the layer needs to choose the order per strip, with a helper that checks each vertex's clip coordinates against ±w.

Here I add a test scene that pins down both branches. It draws two folded strips, blended with half alpha and different colours at each vertex. The first lies at left −0.95 with width 0.9, inside the orthographic view. The second starts at 0.35, so it reaches 1.25 and past the right edge, which makes the driver clip it. The scene goes into the scene list next to the quadrics. Once this is in, the Moebius entry should come out of the open-differences table elsewhere.